The pattern search that marks up text with a network's closing tags does not understand contexts. A regex that uses LC(, RC(, NLC(, NRC(, AND( or OR( after a tag compiles, but any path through a context marker never matches. Users who write "cat only before a comma" or "dog only after a space" therefore get no markup at all. The search should honour these contexts the way the regex functions define them, for string and stream input alike. It should stay within its memory window and report problem networks once, not at every position of the text.

Today the pattern applyer treats a context marker like any input symbol it cannot meet in the text, so any path that reaches one is dead. The header comment says this outright: "a path through one never matches". The cheap trie walk in find_walk_kinds decides whether a state is usable only by whether its outputs are tag slots. Context symbols are not part of that test, so nothing special happens when they appear. I need contexts to be checked after a match's closing tag. The match then counts only if the checks hold, and otherwise the search falls back to a shorter match, or to none.

Left contexts have to read backwards from the start of the match and right contexts forwards from its end. For a stream, the window has to keep text before the scan position. I could let a context read arbitrarily far, but that makes the window unbounded. Instead, a context may look at most a quarter of the window beyond the match, which is 16 KB for the default size. The window keeps that many bytes of history, and the longest match drops from 64 KB to 48 KB when the network has contexts. Past that limit the check fails and "Maximum context length (%d) exceeded while checking the left context" (or the right context) is reported once. A context also never reads past a line feed, which fits the rule that lines are marked up independently. One consequence is that NLC(?) holds at the start of a line. PatternState gains cached left and right symbol runs, each with a stopped flag and an overflow flag. States that read a marker get flagged so that networks without contexts pay nothing. The fast walk must also refuse states whose arcs read a context symbol.

AND( and OR( combine the checks, and checks may follow one another (LC(x) RC(y) means both). A network could loop through checks, so I keep a chain of the states being tried and treat a repeat as adding nothing. A malformed network needs messages rather than silent failure. These cover a marker before the closing tag ("found but no check followed"), an AND/OR not followed by a marker ("Expecting a context marker. Found '%s' instead."), and the @T/@F flags the search does not know ("Unimplemented flag diacritic."). Each goes through report_once, because otherwise it would repeat at every position.

The public header and the file's overview comment both need the new rules. The header text must state the 48 KB cap and the quarter-of-window limit, and it has to quote the messages exactly.

For tests, the strongest check is a brute-force reference. It tries every pattern and its context at every position, takes the longest match that passes, and runs over random texts. The alphabet mixes a two-byte UTF-8 character, line feeds and spaces, so those cases get exercised. The same text also goes through a stream with a 160-byte window, where contexts see at most 40 bytes. That catches bugs in keeping the history and in refilling the window. Hand cases should pin down AND, OR, chained checks, multi-character and UTF-8 contexts, a failing longer match leaving the shorter one, and the line boundary. A separate test should give each message's exact text, including the string under consideration for an overflow, with the text coming out unmarked.

I'll also cover existing behaviour I'm touching nearby. One check is that a function tag sees every character of the match, "}" included. Another is that transducer or function tags yielding multiple strings, an infinite string, or taking two arguments are reported and fall back to plain markup.